The GTK web view can only hand page messages to generic per-name handlers. Pages served from the app's own origin have no way to reach the host's commands, such as listing or saving characters, through the page bridge. Pages should be able to invoke these commands and get answers, with unknown commands rejected.

Right now GtkWebView::bind registers a script message handler with reply under a caller-chosen name. It keeps each MessageHandler in a std::list so the address passed to g_signal_connect stays stable. on_message turns the posted JSCValue into JSON text and wraps the reply in a ScriptReply. Every caller would have to rebuild routing, the invocation key check and the opener, file-system and dialog services on top of that raw channel. I'd rather the view own a single PageHost built from the window, the view, a PathService, an AppOrigin of kAppScheme plus a new kAppHost, and the invocation key. It stays alive as long as the view because command tasks reply through it.

The WebView interface therefore trades bind for attach_host, and Reply and MessageHandler go away. attach_host should do nothing if view_ is null or a host already exists, so a second call is harmless. The window test should call invoke from the real page. An empty list_characters should resolve to an empty array, save_character should resolve to null, the following listing should return the saved summary, a mis-cased command name should reject with a string, and the data directory should exist afterwards.